A skinned form that has a separate border window should show a soft shadow around its frame, with the size taken from the skin manager's extended-border margins. Today the frame cache is only as tall as the form, and the provider reports no shadow margins. As a result there is no room to draw a shadow, and the border window cannot be placed offset from the form.

Right now GetShadowMargins always returns an empty rect. CacheStale compares the cache bitmap's height against Form->Height(), and RenderFrame sizes a non-iconic cache the same way. I want the frame image to carry the shadow in margins around it. The rendered frame then sits offset by the top and left margins, and the cache has to grow by the margin sums in both directions. The width side is presumably already handled by CacheWidth. I'm adding a CacheHeight that returns Form->Height() plus the top and bottom margins, or 0 when there is no form. CacheStale and RenderFrame will both use it, so the stale check and the size actually rendered can't drift apart. GetShadowMargins should return the manager's ExtBorderMargins only when a BorderForm exists and a skin manager is present. Forms without a border window then keep zero margins and their current layout.

Other code has to follow these margins too. GetFormImage should only force alpha to 255 inside them. The in-window paint should read the image from the inset position. The new border module will use the margins as its offset, and it needs sFormBorder.h included here. A test should check two things. First, that the cache height equals the form height plus the vertical margins when a border form exists, and equals the plain form height without one. Second, that CacheStale turns true when the margins change.